In the grid, a long file path in the file name column is cut off at the end. That hides the file name, which is the part people most need. The start and the name should both stay visible. Any cell whose text does not fit should show its whole text as a tooltip on hover, so nothing is lost.

Today paintEvent builds each cell rect, insets it by 3 pixels on each side, and elides every column with Qt::ElideRight. For paths in GridDataController::FileNameColumn, that drops the tail, which is the file name. There is also no way to see the full text, because the view is a QAbstractScrollArea that paints rows itself and has no item delegate to supply tooltips. I will use Qt::ElideMiddle for the path column only. Numeric columns keep ElideRight and right alignment.

To show tooltips, I will move the inset rect and the model text into helpers (cellTextRect, cellText) so that painting and hit-testing measure the same thing. I will handle QEvent::ToolTip in viewportEvent. There I map the position to a row with rowAt and to a column with logicalIndexAt, and show the text only when isCellTextCut reports that its width exceeds the rect. I prefer Qt::ToolTipRole from the model when it is non-empty and fall back to the cell text. When nothing is cut, I hide any visible tip.

The edge cases are a row of -1 or past rowCount, a column of -1, and hidden sections; all of them return false. Passing the cell rect to showText makes the tip close when the cursor leaves the cell. A test should check that isCellTextCut is true for a long path in a narrow column, false for a short one, and false for out-of-range rows.